A backup run from a terminal gives no sign of progress. A large database can take a long time, and nothing shows how far it has got or how fast it is going. When the run is verbose, a good entry also ends without a line that sums up its sizes, times and rates. Compression only starts once the server has finished writing the backup. We want a live progress line on a terminal, a summary line per good entry, and compression that keeps pace with the server's writing where that is possible.

At present an entry's reporter can only pass on info and error messages, plus the files_named notice. A caller that wants to show progress has nowhere to get it from. The daemon and the interactive command only see messages. I'll add two optional callbacks to the reporter. One is a summary callback for the closing line of a good entry. The other is a progress callback, fired a few times a second and once at the end. It carries a small struct: the entry name, backed-up bytes, compressed bytes, elapsed time and a finished flag. Both callbacks default to nullptr, so current callers keep working unchanged.

The progress values need careful meanings. Backed-up bytes are what the compressor has read, or the file's size on this machine. It stays 0 when the backup lands on another machine, since we can't see that file. Compressed bytes stay 0 when no compression is done. On the caller's side, the progress line is rewritten in place and wiped before each message, so that messages keep lines of their own.

The bigger change is compressing while the server writes. The compressed output goes to a hidden temporary file, which is renamed into place when complete, and only then is the uncompressed file deleted. One edge case matters: if the backup's name already exists before the start, the server overwrites that file in place and it can't be followed. In that case I fall back to compressing the finished file. A compression format or level the entry can't have should be reported as an error, and the backup should still be made, left uncompressed. The header comment must say all this. Tests should cover the name-already-taken fallback, the bad-settings path, and that the finished progress report comes exactly once.